The converter reads only the summer FS9 tile bitmaps, so the spring, fall, winter, hard winter and night tiles of a scenery are ignored. Users want an opt-in setting to convert those as well, from the GUI and from the command line. Each season must feed the same .inf files and be kept apart from summer, and summer-only stays the default.

Today the builder thread's scan only accepts names of 21 characters ending in "SU.BMP", and it keys each source tile by the first 15 characters. The header describes both tile maps as keyed by that plain key. Any other season's bitmap is skipped. If I widen the filter alone, a winter tile and a summer tile of the same place would collide on one key, and the later file would evict the other. So the non-summer tiles need a key of their own, formed from the tile key followed by the variant's letters. Those tiles also have to be grouped into their own destination trees, so that no variant is mixed into summer pictures. Summer keeps the plain key. Existing maps and existing output then stay the same when the option is off.

The setting has to be copied into the Settings snapshot at construction, like every other option, because run() touches no widget. The window, the options dialog and a new command-line flag all have to carry it, and its default is false. Log messages should name the variant key so that a failing winter tile can be told apart from its summer twin. Tests should check that with the option off only summer tiles are counted. With it on, each variant should land under a distinct key and appear in the shared .inf, and names that differ only in case should still collapse into one key.